Encoding a picture that is far too large for a Palm bitmap is wasteful. The tool decodes the picture's pixels, up to the largest size a bitmap can hold, before it finds that the picture is too big and refuses it. It should refuse such a picture from its size alone, without decoding its pixels. The refusal must still give the whole picture's width and height in its "too large" message. This should hold for files and for pictures piped on standard input, and pictures that fit should encode as they do now.

Today ReadPicture asks for the picture at once with a limit of kMaxReadableSide on each side. It does this through ReadImageFile for a path, or DecodeImageBytes after reading standard input. The pixels are decoded up to that limit, and the reported width and height are those of the whole picture. Encode then checks the size against FitsPalmBitmap and fails with the "too large" message. So the decoding work for an oversized picture is already done before it is refused.

ReadImageFile's contract is that a maximum of 0 makes the core read only the headers and return the size with an empty picture. I plan to read in two passes. First I ask with 0 to get the size. If there is no image, or either side exceeds kMaxReadableSide, I return that result straight away. Otherwise I read again at kMaxReadableSide. For standard input, the bytes are read once with the existing limit and error mapping, and both passes decode from the same buffer, so the stream is not consumed twice. A small lambda keeps the file and buffer cases from drifting apart. The headers are parsed twice for pictures that fit, but that is cheap next to decoding. The contract promises header-only reads only for formats the core reads, so whether an installed PictureReader honours a maximum of 0 still needs a look.

Encode needs one adjustment. An oversized picture now arrives with an empty image, so the "no pixels" check must come after the size check. Otherwise every too-large picture would be reported as having no pixels. Moving it keeps real empty pictures reported as before. The full-size check in Encode is probably reached for anything over kMaxReadableSide, but I want to confirm that its condition refuses every size the first pass lets through. If it did not, such a picture would fall through to "no pixels".

Tests should pin down several things. An oversized picture, from a file and from standard input, must be refused with its full dimensions in the message. A picture within bounds must encode as it does now. A picture with no pixels must still get the "no pixels" failure. Unreadable input must keep its existing error text.